The print-report dialog reads its course-code list and prepares its reports through one scratch query shared with the data module, so each run overwrites the rows another still relies on. After a failed query, rows from an earlier run could end up printed. Each report and the code list need their own rows, and a failed query must print nothing stale.

Today cboCodeCoursEnter calls dm->NouvelleRequete() and reads the codes from dm->MaRequete, the module's shared scratch query. The day preparations probably go through that same dataset. Whatever ran last is what a pipeline sees, so the code list and the training sheet or schedule step on each other. The report module now keeps one query per pipeline it feeds, from qrySeminaire to qryPlanCours, with source() to get each one's data source. So prepareDays takes the Dataset to fill, and the training sheet and the schedule each pass their own. For the code box I give the dialog its own m_codes dataset on dm->qzDatabase(), with an m_codesSource. It is built only when dm exists, so both stay nullptr without a data module, and cboCodeCoursEnter must keep handling that case.

Opening, binding parameters and reporting errors would repeat in every preparation, so they go into a static ouvrir helper. It closes the query when opening fails, so nothing from an earlier run survives. periodeChoisie gathers the "start date required" prompt. The constructor is getting long, so I split it into batirActions, batirBarre, batirCriteres and batirBoutons, with retranslateUi called at the end. A test should check that a failed preparation prints no earlier rows, and that entering the code box leaves the prepared pipelines untouched.